The data tests and the start-up tests each carry their own fake for the message layer. The two fakes record wait boxes and questions in different shapes and are queried in different ways. Multi-process and start-up tests are moving to one shared scripted message double, and the views tests still use the old data-test fake, so the suites cannot share it yet. The views tests should use the shared double and check exactly what they check today: which wait message was shown, whether one is still up, and which questions were asked, in order and how many.

The views tests read the fixture's `msgs` through the old fake's interface. `msgs.shown()` gives the list of wait messages that appeared. `msgs.wait` holds the one still on screen, or nothing. `msgs.asked()` gives the question texts, and `msgs.events.clear()` empties the record so a later phase starts from zero. `msgs.onAsk` is a callback that receives the question as a plain string. In the clearing test it is used to put SCADENZE.NTX back while the first error is still on screen.

The shared double, `dn::test::ScriptedMessages`, organises the same information differently. Wait texts are kept in a `waits` vector. The current box is returned by `currentWait()`. Questions are stored in `asked` as structured records that carry a `.text`, and the start-up tests already read them as `messages_.asked[0].text`. `askedTexts()` reduces those records to plain strings. There is also an `events` trail with show, close and ask kinds. The multi-process tests read that trail, but it is no longer the thing to clear when all I want is to forget earlier questions. The `onAsk` hook now takes a `ScriptedMessages::Asked` instead of a string.

The least disruptive approach is to change each call site to its counterpart and keep every expectation as it is. `shown()` becomes `waits`, `wait` becomes `currentWait()`, and `asked()` becomes `askedTexts()`. I could have given the shared double a compatibility layer with the old names. That would leave two vocabularies in use, though, and the point of the work is to have one. Since the other suites already use the new names, the views tests should follow them.

Several details need care. In the "without an index" test, the check expects the wait message to still be up after the build. With `currentWait()` this has to compare equal to "Manutenzione in corso.". In the overlay test it has to be false, meaning no box remains. That depends on `currentWait()` returning something that tests false when nothing is shown, and I should confirm that in the shared header.

The reset before the "failure that stays" phase has to clear `asked`, not `events`. The check that follows counts asked questions and expects exactly 3. If I cleared only the trail, the earlier "Impossibile aprire il file …" question would still be counted and the total would be 4. The lambda keeps its behaviour and only its parameter type changes. In the areas test the message is long, so the `rfind` prefix check gets reflowed.

There is also a small include change at the top of the file: the blank line between `data_test_util.h` and `platform/fileops.h` goes. The start-up files drop their own separate include groups in the same way.

The tests should keep pinning down the same behaviour as before. A view build shows "Elaborazione in corso..." and leaves no box behind. An existing wait message keeps the build quiet and stays on screen. A view in area 250 fails with the DBCMD/1 error as the only question. A transient index failure produces one question and is recovered. A failure that persists gives exactly 3 questions, leaves no orders and leaves no instance files. I also need to check that the `DataTest` fixture's `msgs` member is now the shared type. If it is not, that fixture has to change along with this file.